The chart document class still exposes its own data and bookkeeping directly: the initial settings, the current layer, the changed flag, the progress-line list and the undo history are all reached as members of the document itself. That state is being gathered into a separate state part of the document, and the document's direct accessors for it are going away. The progress-line tests still reach that state straight through the document, so they will stop compiling. They need to reach it through the document's state part while checking exactly the same behaviour as before.

The progress-line tests exercise the document's progress-line behaviour through `doc.GetProgressLines()`. Around those calls they read and set plain document state directly. They take the `CConfigShin` settings from `doc.GetSyokiSet().GetShin()` and the term defaults from `GetSyokiSet().GetChart().GetYogoAttr()`. They set the layer with `doc.SetCurrentLayer(6)` and check `doc.GetChangedFlag()`. They compare the tail of `doc.GetShincyokuList()` with the line just added, and they forget, undo, redo and query `doc.GetUndoHistory()`. All of these calls assume that the document class itself owns that data.

The need comes from the wider restructuring. The settings, object and shape lists, selection, operation mode, layer, changed flag and undo history now live in a state object that the document hands out through `GetState()`. The edit-transaction header moves under `document/state/` along with it. The sibling test files for shape editing, selection and term mouse handling already move to `doc.GetState().…` for the same accessors. Once the document stops forwarding them, this file has to follow.

I could keep thin forwarding methods on the document so these tests compile unchanged. That would undo the point of the split, because the document would again advertise the state's whole surface. The other tests are already being rewritten to go through the state, so this file should match them. The rewrite is mechanical: each accessor that belongs to the state gets a `GetState()` hop, and nothing else about the tests changes.

The part that needs care is telling which calls move and which stay. `doc.GetProgressLines()` and everything called on it stays on the document: `CreateShincyoku`, `AddShincyoku`, `DeleteAllShincyoku`, `DeleteShincyokuAt`, `GetShincyokuCount` and the head and tail position accessors. `doc.IsModified()` also stays on the document, because it is document-level modification. `GetChangedFlag()`, by contrast, moves to the state. The test that checks adding a line now asserts both, the document's modified flag and the state's changed flag, which keeps the distinction visible. `test::InEditStep(doc, …)` still takes the document, and `view.CountFor` has nothing to do with the state.

I don't expect any behaviour to change. The values the tests assert stay the same: the undo and redo counts of 1, the restored day order 1 through 4, the "line 2" entry in the deletion log, and `CanUndo()` being false after an unrecorded delete and true after a recorded one. The state object probably wraps the same settings and history instances the document used to hold. If it did not, for example if `GetSyokiSet()` returned a copy, the settings tests would fail, because a new line would not pick up the values written through the reference. I should confirm that `GetState()` returns the state by reference and that `GetSyokiSet()` and `GetUndoHistory()` still hand out references into it.

The tests themselves pin down the important part. A new progress line must take its style, sub-style, type, font and current layer from the settings and layer held in the state. Deleting all lines must be a single undo step that restores their order. A line marked 2 must be deleted without an undo record, while an ordinary line leaves one, and deleting a null position returns null. The list the state holds must be the one that `GetProgressLines()` adds to, which is what the tail check after `AddShincyoku` shows. That check is worth keeping: it proves the progress-line manager and the state share one list rather than each holding its own.